Saving a picture loaded from a camera JPEG throws away its Exif data, such as the camera's details. A save should keep that block, minus the thumbnail and with the size and orientation corrected. While only exact moves have changed the picture, a save should also avoid needlessly re-encoding the pixels and losing quality.

Today the App struct remembers only a little about where the picture came from. partial_source holds the identity of a file that was loaded reduced, so that no save overwrites it with the part shown, and title_note holds the reduction ratio. Nothing keeps the file's path, its identity as read, or its Exif block, so a save has nothing to copy from. The loader now hands back the Exif payload and the orientation it turned the picture by. I want a PictureSource on App to hold the path (empty when there was no file), the FileIdentity, the exif bytes, whether the picture was turned upright, and a count that goes up at every load. That count lets a lineage name exactly which load it belongs to.

Beside it goes an img::Lineage that records how the picture came from that file. I am not putting the lineage inside PictureSource, because undo has to restore each state's own lineage while the source stays the same. That means the undo snapshots will probably need to carry the lineage too, which I still need to check. The batch step context gains a lineage of its own. Tests should check that a saved block keeps the camera fields, drops the thumbnail, and writes the new size and, when the picture was turned upright, orientation 1. They should also check that a malformed block is dropped.